The main window's tests cannot exercise the cloud stores. A test has no way to supply its own cloud adapters, and none can stand in for the browser the sign-in opens. Tests should be able to drive cloud sign-in, download and upload end to end, without real services or a real browser.

The fixture builds the main form's services from its settings, scripted dialogs, the fake platform's services, an opener and an add-on port, then constructs the form. The form now creates its cloud storage from its settings and dialogs and two further inputs: the platform's url opener, which sign-in presumably uses to send the user to a browser, and a cloud store factory in TMainFormServices, which, when empty, means the real services' adapters. The fixture sets neither. A test of a cloud page or a cloud open/save would therefore reach for real adapters and the fake platform's default opener.

I will give the fixture two optional members. One is an IUrlOpener pointer named browser. The other is a TCloudStoreFactory. When browser is set, it overrides services.platform.urlOpener, so a test can act as the browser and complete sign-in. The factory is always passed through, and left empty it keeps today's behaviour. The override goes after services.platform is copied, because the copy would otherwise wipe it. Tests should pin down that an injected opener receives the sign-in URL, that injected adapters serve download and upload, and that a failed download puts the cloud's reason on its own line under the message.